Several source and test files do not match the project's configured formatting style, so running the formatter over them still produces changes. Bring them into line with it, so the formatter leaves them untouched and later changes carry no layout noise.

In this test, the Windows-1252 case passes dir.Write a string literal split into two adjacent pieces, "[S]\nA=Gr\xFC\xDF" and "e\n", all on one line. The split is deliberate. Without it, the hex escape \xDF would run on into the following "e", since e is a hex digit. The formatter wants adjacent literals on separate lines, so I let it break the call across lines. The split itself has to stay, because joining the pieces would change the bytes written and break the expected "Grüße".

The other files only need the formatter's reflowing too: brace initializers laid out one element per line, short case labels kept on a single line, and calls packed to the column limit. Nothing else changes. The existing test stays as it is and should still pass. The real check is that the formatter, run over these files, now reports no differences.